When the optimizer tries a colour-map step and then gives it up, a frame whose transparent index lies past its colour map, as some tools write it, comes back without transparency. Those pixels should stay transparent, and every other pixel should keep its colour.

When the saved colour-map state is put back, each frame's control extension gets its transparency flag back. The transparent index, though, goes through SetTransparentIndex only if it is below the effective map's colour count (or 1). Otherwise the code switches transparency off, on the reasoning that no pixel can show such an index. That reasoning is wrong for files where the index sits past the global map on purpose. The pixels carry that value, and they were transparent before the step was tried, so a given-up step changes the image. Restoring is meant to hand back exactly what was there. So I put the saved byte back as it was with RestoreTransparentIndex, with no range check and no fallback that turns transparency off. I also guard the screen background index: it is set only when it actually differs. That way restoring does not call SetScreenBackgroundIndex when the saved value is already in place.

The test needs a global map of two colours, a frame with transparent index 2 and transparency on, and a neighbour frame with its own local map. Each frame should be cleared after it, so merging masks nothing. After OptimizeColorMap together with OptimizeMerge, every pixel of every frame should show the same colour or transparency as before, including when a step was tried and dropped.